The test fixture that prepares a bank ticket design builds its objects field by field, in several statements each. It should state each object's type, position, size and text in one place, as the other test helpers are being tidied to do, so the setup is shorter and easier to read.

Today the Mesa fixture makes a default NuevoObjeto, sets only Texto to "Bienvenidos" and adds it. For the image it makes another default object, sets Tipo to TipoImagen and adds it. The position and size of the welcome text are left to whatever NuevoObjeto defaults to, which the reader has to look up. I will build each one in a single brace initialiser passed to agregar. The text is TipoTextoFijo with no optional value (std::nullopt), top 1, left 1, width 382, height 120 and "Bienvenidos". The image is just NuevoObjeto{TipoImagen}. The other test helpers are moving to the same form, so the files will read alike.

Brace initialisation depends on the order of NuevoObjeto's members: type, an optional value, Top, Left, Width, Height, Texto. Top comes before Left, and swapping them would go unnoticed, so I will check the order. I also need to confirm that the explicit values match what the tests relied on before, because otherwise rendered output or comparisons could shift. It is also worth checking that NuevoObjeto still works as an aggregate. The existing assertions about printing and recovery should pass unchanged.